The updater's end-to-end coverage does not say what happens when the host exits while a DMG download is still running. That exit can come from a quit op, from the end of input, from SIGINT or from SIGTERM. Nothing pins down that the host then exits with status 0 and emits no reject or error. Nothing pins down that it leaves no stray files in the temporary folder, or that a half-written image never appears in Downloads. Two failure paths are also unchecked: a file URL that names a directory, and an unusable TMPDIR. Both should reject with the platform's usual download errors rather than fail in some undefined way.

Today the end-to-end suite drives the host with transfers that fail (HTTP 500, a cut connection, an ftp URL, bad or empty URLs) and checks that a missing Downloads folder rejects. Every case waits for the download to settle. None of them ends the process while a transfer is still in flight, and none of them points TMPDIR somewhere odd. So the teardown path is unchecked. Curl's temporary file, a copy into Downloads still in progress, and callbacks queued for a delegate that is going away could all outlive or race the exit. The result could be leftovers, a truncated image under the final name, or a late reject.

The fix lives mostly elsewhere. Probably the session factory has to count running transfers and queued callbacks so that the end of the process can wait for them, and refuse new ones once ending. The file manager's copy has to make the target appear only whole. The curl session has to report a directory file URL as -1101 "file is directory" and an uncreatable temporary file as -3000 "cannot create file". Each of these gets unit tests where it lives, and I should check that the host actually calls into them on every exit path. This file's job is to prove the whole host behaves.

For the exit test I want a randomized soak rather than a few hand-picked timings, because the bugs here are races. Each round picks one of three images. The first is a slow 4 MiB body streamed in 64 KiB chunks with a 2 ms sleep before each, so the exit lands mid-transfer. The second is a small 64 KiB body that usually completes. The third is a 24 MiB body that finishes late. A random delay under 30,000 µs sits between the download request and the exit. The exit kind rotates with round % 4 across quit, end of input, SIGINT and SIGTERM. For rounds with round % 8 >= 4, the temporary folder goes under /dev/shm when it exists, so placing the image crosses file systems and falls back to a copy. Otherwise a rename would hide the copy path. The round count defaults to 32, and TESSAVORE_EXIT_ROUNDS raises it for soaking by hand.

A few details matter. TMPDIR has to be set before the child starts, so each round builds its own HostProcess inside a scoped environment. The fixture's host is reset beforehand and recreated afterwards. I wait for the "window" event before sending anything, since stop signals are only taken from there on. Sending a signal earlier would test something else. The SCOPED_TRACE carries the path, exit kind, delay and folder, so that a failing round can be reproduced.

The assertions are these. The exit status is 0. No line is a reject or an error. The temporary folder ends empty. Downloads is checked whenever a resolve came or anything at all appeared there. In that case it must hold exactly Tessavore-macos-1.dmg, and its contents must equal the whole body. Each round removes its temporary folder and anything placed, so rounds stay independent.

Two smaller cases complete the set. A file:// URL pointing at the home directory joins the failed-transfer table and expects E_DOWNLOAD with "file is directory" and -1101. A separate test sets TMPDIR to /nonexistent and expects a reject with E_DOWNLOAD and "cannot create file". That reject carries an NSURLErrorDomain error with code -3000. The test also expects Downloads to stay empty and the host to exit with status 0.